The simulated machine description can only describe ATA drives: an identify sector, SMART pages and ATA logs, all fixed at 512 bytes. An NVMe drive cannot be described, so code paths that read NVMe identify data, health, self-test and error logs, or Get Features results cannot be exercised against the simulator. Drive sections should accept NVMe controller and namespace identify pages, those three logs, and feature values with optional data, each checked for its proper size. Separately, `log.XX` accepts identifiers such as `-1` that are not hexadecimal; those should be rejected.

Today every page a drive section loads goes through ReadSector, which reads the file with ReadBinary and insists on exactly 512 bytes. That fits ATA identify, SMART data and thresholds, but NVMe pages have other sizes. The controller and namespace identify structures are 4096 bytes, the health log is 512 and the self-test log is 564. Rather than add a second reader, I'll turn ReadSector into ReadPage, which takes the expected size and puts it into the error text. The three ATA keys then pass 512 explicitly and keep behaving as before.

ParseHexByte has a quieter problem. It limits the text to two characters and then trusts strtol's end pointer, but strtol skips leading whitespace and accepts a sign. So "-1" parses to -1 and is accepted, and so would "+1" or " 1". I'll check that every character is a hex digit before converting. After that, strtol cannot fail or go negative, and the end-pointer check is no longer needed. The new feature keys depend on this parser as well, so it needs to be right before I build on it.

For NVMe, I'll route every key beginning with "nvme-" from ApplyKey to a separate ApplyNvmeKey, which keeps the main chain short. Before doing that I need to confirm that no existing key uses that prefix. An unrecognised nvme- key should fail with "unknown key …", and I need to check that this matches the wording the generic path uses. Logs go into one NvmeLogs map keyed by log page, reusing the NvmeHealthLogPage and NvmeSelfTestLogPage constants that should already be at global scope. The error log is page 0x01. Its length is not fixed, so it must be non-empty, a whole multiple of 64 bytes, and no more than 256 entries.

Namespace keys take a decimal or 0x-prefixed identifier through ParseNumber with a ceiling of 0xFFFFFFFE. Zero is excluded explicitly, and FFFFFFFF is excluded because it means every namespace rather than one. Any failure gives a single message naming the allowed range, replacing whatever ParseNumber reported. Feature keys use ParseHexByte, so "0D", "c" and "01" all work, and 00 is refused. The value is one or two words: a dword 0 of at most 0xFFFFFFFF, then an optional data file of 1 to 4096 bytes. The dword is stored before the data file is read, so a bad file still leaves the dword stored even though the line fails. That's acceptable, because a failed line fails the whole load.

The Drive struct needs five new members: the controller identify vector, plus maps for namespaces, logs, features and feature data. The map types must match what the tests compare against, namely uint32_t to vector, uint8_t to vector, and uint8_t to uint32_t. Whatever later serves NVMe requests from the simulated drive will read these members, and I should check whether it exists yet.

Tests should load a drive that uses every key. That includes a 0x-prefixed namespace identifier, a single-digit lowercase feature, and a feature both with and without data. They should then compare the maps exactly. The bad-description table should cover a wrong size for each fixed page (the messages read "must be 4096 bytes, not 512" and similar), an error log that is not whole entries, namespace 0, feature 00, an oversized feature file, too many words in a feature value, and "log.-1", which must now be rejected.